The channel list grid shows nothing but plain names. A viewer cannot tell which channels are favourites, which are dead, or what is on now without opening each one. Each cell should show this: a star for a favourite, a greyed name and a small mark for a dead channel, and a small line under the name giving the programme on now. It should stay readable when the cell is marked, and it should update in place when one of these facts changes.

Today a name gets drawn in three places. LoadPage prints it with PrintText in NameColour. MouseMove paints the mark with PaintItem in MarkColour. ClearMark repaints the box in Background with the name in NameColour. Each path works out the cell and the name on its own, so adding a star, a dead mark and a programme line would mean copying that logic three times. I'll route all three through one private paintName(position, marked, box). It looks up the index, asks a facts callback for a ChannelLook, and hands off to a shared PaintChannel. LoadPage passes box=false because the canvas was just cleared. The grid holds a ChannelFacts set with setFacts. It starts empty, and then a default ChannelLook keeps the old plain look.

Facts such as the current programme or a channel going dead can change while the page is showing, so I'm adding Redraw(index). It returns early when PageSize is not positive or the list is empty. Otherwise it scans the positions on the current page and repaints the matching cell, keeping the mark if HoverItem is on it. ClearMark's branch for a position past the list's end stays as it is and only paints over the box. Tests should pin down three things: an unset callback draws plain names, Redraw of an index on another page paints nothing, and Redraw of a hovered cell keeps it marked.